A process that has kept an update context across calls and then forks hands the child a copy of that context, token and all. Today the child can resume the copy and treat it as its own, as can the parent once the child has changed the files. Each process should open its own context after a fork, so that neither builds on changes it did not make and the index stays exact.

Today TUpdateContext::Resume reuses a kept context when it is not locked, is keepable, and the master and inverted paths still name the open files. For the inverted file's files it also checks size and modification time. The token written into the clean marker is what marks the files as unchanged since this context left them. A forked child inherits the whole context in memory, token included. If the child writes and leaves the marker with that same token, the parent's check can take the child's changes for its own. The parent then reuses cached nodes and blocks that are stale. Comparing sizes and mtimes alone probably cannot catch this reliably. The cleanest discriminator is the process that opened the context. So I record getpid() in a new Process_ member when Open runs, and Resume refuses when it differs from the current pid. The context is then closed and a fresh one opened. I also extend the header comment that lists the conditions for resuming.

The test actualizes a few books in the parent so that a context is kept, then forks. The child fills slot 0 and calls TolmaRecUpdateTime several times, and it exits nonzero if any call fails or reports a nonzero actualized count. The parent waits for the child and requires a clean exit. It then actualizes more books itself. Finally it checks that nothing is left not actualized and that the index matches exactly, which shows that neither process took the other's kept state.